The window's "export all files" and the command-line export tool each keep their own loop over the found files. Each loop builds one line per file, checks for a stop request, and reports progress. The two copies have already drifted apart: the tool skips its own output files and reports files it cannot read, while the window does neither the same way. The two front ends should write found files through one shared loop. Only the stop check, the pauses and the per-file reporting should differ between them, so the exported lines stay the same in both.

Today ExportAllFiles writes the header and sets the progress range. It then loops k from 1 to count while the last write succeeded. On each pass it breaks with result.stopped if state.StopRequested is set, calls reporter.yield(), and builds the line with ExportLines::foundFileLine, which also hands back the shown path. It then sets the file-name label, writes the line, and updates the progress value, the count label and result.progressValue. The CLI's writePending repeats the same shape against m_next, with an own-file skip. That duplication is the problem.

I'm moving the loop into writeFoundFiles. It takes the list, a starting index, the columns, the drive type, a line sink and a steps object, and it returns whether it stopped, the next index, and whether the sink failed. The window supplies a small WindowSteps class. stopRequested reads state.StopRequested, yield forwards to the reporter, and written(position, record) sets the label from record.path, then the progress value and the count label. I wrap the writer in LineSinkOver<TextFileWriter>. The per-file hooks would then not need the reporter threaded through generic code, and the CLI can plug in its own skip and fileNotRead without either front end dictating the loop. I call writeFoundFiles only when the header write succeeded; before, that was the loop's `&& stored` guard. progressValue becomes written.next - 1, and stored becomes !written.sinkFailed, so the close-and-fail path after the loop behaves as before.

Things to check. A stop before the first file should give progressValue 0. A stop mid-way should report the last written index, so I need to confirm that next advances only past written files. After a failed write the loop must stop at once. The loop here no longer calls foundFileLine, so the include of FoundFileLine goes here. A test should compare a window export and a tool export of the same tree line for line, and cover stop and write-failure counts.